When a drawer, modal bottom sheet or pushed page is open over the home page, keyboard navigation is broken. Pressing Tab or Shift+Tab can move the focus out of the open layer onto controls of the page beneath the scrim, which the user cannot see or reach with the pointer, and the page under the scrim can visibly change. Focus should cycle only among the open layer's own controls. When the layer is dismissed with Escape, focus should go back to the control that had it before the layer opened, showing its focus highlight as before.

Each layer the navigator shows (drawer, modal bottom sheet, pushed page) is a Route, a widget inside the same window as the home page. Qt's default focusNextPrevChild walks the window's whole focus chain. Because the home page's buttons are in that chain with the route's controls, Tab from the layer's last control lands on a home-page button. The highlight then appears under the scrim, and the page beneath no longer looks as it did when the layer opened. That is the bug to fix.

My fix is to override focusNextPrevChild on Route. Starting from the current focus widget, or from the route itself if the focus is elsewhere, I walk the chain with nextInFocusChain or previousInFocusChain. I skip every widget that is not a tab stop inside this route and stop at the first one that is. A tab stop here means a descendant of the route that accepts Qt::TabFocus, is visible and enabled, and has no focus proxy. If the walk comes all the way back to the start, I return true so that Qt does not try its own traversal.

I considered other options. Giving the home page Qt::NoFocus while a layer is open would mean saving and restoring every widget's policy. Disabling the page would change how it looks under the scrim. Keeping the chain walk and filtering by isAncestorOf stays inside the route and works the same for all three route kinds, since they all derive from Route.

There are edge cases. A route with no tab stops at all still ends the loop, because the walk returns to its start. Focus outside the route is handled by starting from the route itself. Shift+Tab uses BacktabFocusReason so that any focus styling depends on direction correctly.

Restoring focus on Escape probably already works through the route's dismissal. The test will confirm it, and if it does not, it needs a look in the dismissal path. The test also checks that the opener repaints its focus layer, since an image comparison would catch a missing highlight.

The test I am adding is parameterised over Drawer, ModalBottomSheet and Page. Each case builds a home page with two TextButtons, focuses the second with TabFocusReason, grabs its image, and opens a layer whose content also holds two TextButtons. It then presses Tab seven times forward and seven times with Shift, 50 ms apart on the manual clock. After each press it asserts that the focus widget is one of the layer's buttons. It also asserts that the window, with the panel rectangle blacked out, matches how it looked right after opening, so nothing under the scrim changes. Finally it presses Escape and expects focus back on the opener, with an image identical to the focused one. It needs TextButton, QPainter and std::function. A PrintTo gives readable parameter names, and the instantiation names each case from the layer's name.